Which image formats count as "plain 32-bit words" is decided separately in several places: the bracket input, the 16-bit CPU combine and the CPU combine's tests. These lists can drift apart. I want one shared definition that all of them use. Brackets must still be read as their colours look, unpremultiplied.

Today the bracket input has its own file-local isWord32, which accepts only Format_RGB32 and Format_ARGB32. readAsWords makes shallow copies of those two formats and converts everything else to Format_RGB32. That includes ARGB32_Premultiplied, so the backends see unpremultiplied colours. The 16-bit combine spells out its own list of word formats, and that list does include the premultiplied one. It also picks a row format from the premultiplied flag. These are the same idea written twice with different contents. I am moving the notion into a shared pixel_words header: isWordFormat, plus pixelWordFormat for the word format a non-word image should become.

The risk is in readAsWords. The shared predicate probably counts ARGB32_Premultiplied as a word format, because the 16-bit combine reads it directly. So I exclude it explicitly there, and premultiplied brackets are still converted rather than passed through. That keeps the old behaviour, and a comment states the intent. I am not changing the shared predicate to drop premultiplied, because other readers rely on it. The CPU combine's header now says it takes rows of words. Its test helper therefore converts non-word exposures with pixelWordFormat before combining. Tests should pin down three things: a premultiplied, partly transparent bracket still reads unpremultiplied; RGB32 and ARGB32 inputs stay shared copies; and a failed conversion still appends the out-of-memory message.